The sample download data behind the gallery and the tests uses real, trademarked product names (Keynote, Numbers, Pages, GarageBand, iMovie) as app names and file names. Those names show up in rendered previews and fixtures, which suggests the widget belongs to, or endorses, those products. Replace them with invented app names across the gallery states and the test fixtures that mirror them. Every test and documented measurement should keep passing unchanged: truncation points, layout widths and encoded output must stay the same, with only the names themselves different.

Today `galleryStates()` builds its list from JSON literals, and most of them share one app list: "Keynote", "Numbers", "Pages", "GarageBand", "iMovie". The `currentFileName` values are built from the same names, mostly "Numbers.ipa", with "Keynote.ipa" in the first state and "iMovie.ipa" in the near-complete one. The same names appear in the decoding and encoding tests, in the expanded-island truncation test, in the lock-screen layout tests and in the typical state string the host pushes. A rename only in the gallery would leave the names behind everywhere else, so I treat this as one coordinated swap.

The main constraint is that several tests depend on the character count of these names, not just their text. The truncation test says the first four names joined come to 35 characters and expects the island line to stop after three with an ellipsis. The layout test measures the title "Keynote, Numbers" as 16 × 7.5 = 120 and derives the spacer width of 131 from it. So I pick replacements with exactly the same lengths as the names they replace. Lantern for Keynote (7), Tallies for Numbers (7), Quill for Pages (5), Loopcrafts for GarageBand (10), Clipsy for iMovie (6). Joined, "Lantern, Tallies, Quill, Loopcrafts" is still 35 characters and "Lantern, Tallies" is still 16. The frame arithmetic and the "first four are 35 characters" comment both stay correct, and the only edits to those tests are the literal strings.

I could instead pick any fictional names and recompute the expected widths and truncation points. That churns numbers that were worked out by hand in the comments and risks hiding a real layout regression inside a rename. Matching lengths keeps the edit purely textual. It also means every byte count, progress value, phase and date in the states stays exactly as it is, which the untouched lines already show.

Some states are outside this list. One state carries "Final Cut Pro" and "Logic Pro" in `appNames`. Others test emoji and Devanagari names, and their lists are there on purpose for script and grapheme handling. In those I only change `currentFileName` from "Numbers.ipa" to "Tallies.ipa" and leave their app lists alone. The "Final Cut Pro" list is a separate set of names and probably deserves its own look later. The single-app state with zero expected bytes becomes "Tallies" / "Tallies.ipa". I keep each file name paired with the same position in the list as before, so a state that pointed at the second app still does.

Outside the gallery, the names also need changing in the host-state constant, the decode, reject and encode fixtures, and the island and layout tests. That includes the wrong-type and bad-element cases, where a name is the sample string or array element. Other places may embed these names too, such as previews or snapshot references, and still need a search.

For tests, I lean on the existing ones rather than adding new ones. The decoding test should read back "Lantern.ipa" and the three-name list. The encoding test should produce byte-identical output apart from the names, with keys still in declaration order. The island test must yield "Lantern, Tallies, Quill…" with its modifiers unchanged. The layout tests must reproduce the same frames, which confirms the lengths really match.